When someone picks a font for a barcode whose size no stored height can hold, for example an lfHeight of INT32_MIN from the font dialog, the edit should be refused. The barcode should keep its current font and no undo step should be recorded, so an impossible size never reaches the label.

The font row on a barcode takes the LOGFONTW a window hands over and turns its lfHeight into the stored height. Negative values mean points and positive values mean points × 96 / 72. For 12 points the stored value is 423, and that is what the existing test sees after one undo step. At the extremes the arithmetic probably overflows, and INT32_MIN is the worst case because negating it has no int32 result. The conversion, FontHeightFromLogFont, should report such inputs as -1, meaning no stored height. The edit path then has to treat -1 as a refusal rather than a value to write.

I prefer refusing over clamping to some maximum, because a clamped size is not what the user asked for. It would also add a history entry that undoes to a font nobody chose. The conversion's own tests cover INT32_MIN, INT32_MAX and 0. This test should pin that ApplyEdit does not report kChanged, that barcode.font.lfHeight stays 423, and that HistorySize() stays at steps + 1.